Users can't get data out of any of the application's tables. A grid shows only the page read so far, and there is no way to save a ledger or list for use in a spreadsheet. Every data grid should offer, from its right-click menu and from a keyboard shortcut, an export of all of its query's rows to Excel or CSV. The export should keep the grid's current sort order and its visible columns under their titles.

Right now the DataGrid constructor sets up the palette, the fitting of rows when the vertical scrollbar moves, and the sorting when a header section is clicked. It gives the grid no context menu at all. Every screen builds on this one grid class, so the constructor is the single place where export can reach all of them. If each screen wired its own menu, some would be missed and they would drift apart. I'll use Qt::ActionsContextMenu and add one QAction per format, Xlsx and Csv. The labels come from static exportToExcelText and exportToCsvText so tests can find them. Each action triggers exportGridInteractively(*this, format), which lives in a grid-export helper, so the grid itself stays free of file and database work. The shortcuts are Ctrl+Shift+E and Ctrl+Shift+C, set to WidgetWithChildrenShortcut, so they fire only when the grid has focus and several grids on one window do not compete.

The header comment needs a line about the menu and its keys. A test should find each action by its text and check its shortcut, then trigger it. It should check that more rows are exported than the first page holds, that the order is the descending sort, that hidden columns are left out, and that the suggested file name comes from the accessible name. It should also check that a missing folder produces a warning and no file.